A module's IsSupported can only be asked through a file descriptor. When the host searches for a module, each module it probes reads the file again. The test harness that loads modules does not pick up the optional in-memory entry point. As a result, tests cannot check that a module gives the same answer for the file's first bytes held in memory as it does when reading the file.

The test loader's Load function resolves each module's exports with dlsym into a SpiModule. It binds IsSupported, GetPictureInfo, GetPicture, EncodePicture, GetModuleFeatures and the test-only SpiLastRefusal. It then expects the required four to be present. The interface is getting an optional IsSupportedBytes, which a module that promises memory input can export. The host asks it about bytes it already holds, so the search reads the file once. The test struct now has a field for it, but nothing in Load fills it in, so a test that wants to call it would find it null.

I'll resolve it with dlsym next to GetModuleFeatures and leave it out of the EXPECT_TRUE. It is optional in the interface, so a module without it still loads in tests. The skeleton exports it for every module, though. The IsSupported test can therefore assert it is present and check that, for the same bytes, it agrees with IsSupported on which files each module accepts.